Upload queue records copy an item's name, artist, album and the auto-add playlist name through at full length. Those texts belong to columns of fixed width: 255 characters for name, artist and album, and 100 for the playlist name. They should be cut to fit, by characters so that a multi-byte character is never split. The file path and the metadata document keep their full texts.

Separately, the duration label on the queue view drops to 0 as soon as "Stop upload" is pressed. It should keep showing the last count, including when the next run starts, until the timer ticks again.

Right now FillUploadQueue copies item.Name, item.Artist and item.Album straight into the record. The one exception is an empty name, which falls back to FirstCharacters(FileNamePart(location), 100). For dropped files, autoadd2plist gets the playlist name untouched. Nothing keeps these texts within the widths of the columns they are stored in: 255 characters for name, artist and album, and 100 for the playlist. A long tag or a long playlist name therefore reaches the queue oversized. The path is one text that should stay whole, since the existing test already expects a location longer than 255. The xml field is built from the item by MediaItemXml and should also stay complete.

My plan is to cut at fill time with the FirstCharacters helper that already exists, since it counts characters rather than bytes. I'll add two named widths next to it, one for the name, artist and album columns and one for the playlist column. The name fallback stays nested: the file-name part is still limited to 100 first, and the 255 cut then applies to whatever name results. Doing the cut when the record is built, rather than wherever it is stored or shown, means the playlist name sent with the record matches the stored one. Every consumer also sees the same value.

The edge cases that matter sit at the boundary. A 254-character name followed by a two-byte umlaut is exactly 255 characters, so it should be kept whole and only the trailing text dropped. An artist of 255 ASCII characters plus an umlaut must lose the umlaut entirely, not half of it. An album of 300 plain characters becomes 255. A playlist of 99 characters plus two umlauts keeps the first umlaut and loses the rest. The metadata xml must still equal MediaItemXml of the untouched item.

The duration problem comes from the front end. refreshUploadQueue renders the label from std::to_string(DurationSeconds). StopUpload resets DurationSeconds to 0, and a new run also resets it, so the label falls to 0 at once. I'll keep the counter's reset as it is, because a new run must count from zero. Alongside it I'll add a separate durationLabel string in UploadQueueControls, starting at "0", that only OnDurationTimer writes, right after the increment. Deriving the label from the counter in the view would bring the same jump back, so the label needs its own state. The front end then displays that string instead of formatting the counter. I'll document on both fields who writes them.

Beyond the pipeline and the controls struct, the Qt refresh has to switch to the label. The doc comments on the fields need to state that the label keeps its value after "Stop upload" and until the first tick of the next run.

In the tests, I'll rename the record test and give it a titled item with over-long name, artist and album plus an over-long playlist. It should assert each cut exactly and check that location and xml stay whole. I'll rename the status-tick test too. It should check that two ticks give "2", and that after StopUpload the counter is 0 while the label is still "2". Then a new BuildUploadQueue should still show "2", and a single tick should show "1".